The batch command-line test is longer than it needs to be, and so are its neighbouring reader and bad-file tests. It builds its fixture word lists with nested loops, adds up the chi-square score through std::accumulate, and runs the bash pipeline check with a second, hand-rolled QProcess. All of that hides what each check is actually about. I want the batch test to read compactly, checking the same things as today: seven entries per fixture list, the same chi-square bound, the CSV header and trailing newline, and the broken-pipe and full-disk outcomes.

Today the file has two helpers, and one of them, batch(), always launches quillmere-batch from the build directory and returns the exit status, stdout and stderr. The end of outputs() does not use it. Instead it builds its own QProcess to run bash. It folds stderr into stdout with "exec 2>&1", waits up to 20 seconds, and compares one interleaved stream: "0", then the "cannot write the results: No space left on device" line, then "1". That is a second copy of the batch() logic. The cleanest fix is to give batch() an optional program argument that defaults to the quillmere-batch path, and then run bash through it.

Once bash goes through batch(), stdout and stderr come back separately, so the interleaving from exec 2>&1 is gone. The two echoes land on stdout as "0\n1\n", and the error message lands on stderr. Comparing shellOut + shellErr means the expected text becomes "0\n1\n" followed by the message, which is a new order. There are two other behaviour shifts. The wait becomes batch()'s 60 seconds, and nothing checks that bash actually finished, so a hang shows up as a mismatch rather than a failed waitForFinished. The exit code from that call goes unused. I also pass the program as a plain const char* to QProcess::start, which relies on the implicit conversion to QString. That still needs a check in case the build defines QT_NO_CAST_FROM_ASCII.

In writeLists, the inner loop that appends the prefix plus 0 to 6 can become a single template string, "X0 X1 … X6". I replace every X with the section after the colon and split on spaces. QString::replace does not rescan the text it inserts, so a prefix containing X would still be safe. None of the current ones do anyway. Each list still gets seven entries, so the 70 title cells and the chi-square bound of 111.4 still hold. For chi2, a plain range-for over the cell counts says the same thing as the accumulate lambda. It lets <numeric> go, and the sum is identical.

The CSV field lambda only needs a shorter local name so the ternary fits on one line. Its regular expression and its unquoting stay the same. The two QCOMPAREs on the split lines fold into one QVERIFY. The last element must be empty, and the header line is taken only when the format is not json. Short-circuiting keeps the json lines intact, just as the old ternary did. The cost is that a failure no longer prints the actual header, and I accept that for a fixture this fixed.

The other test files get the same treatment. In the reader test, limits_data goes away, a QStringConverter alias shortens the encoding rows, and FailingDevice collapses to one return. In the bad-files test, timed gives way to a local QElapsedTimer and linkingTo becomes local, the missing-file and folder rows are left to the reader test, and the swapper thread is always started and returns at once when not swapping. In the fuzzer, a declaration uses auto. None of these should change what is checked, apart from the rows that move out of the bad-files test.

The checks to keep pinned are these: uniform titles over 70 cells within the bound; exact CSV and JSON round-tripping with the header and trailing empty line; status 1 and the "only 36 different results; 37" message under --unique; a closed reader giving PIPESTATUS 0; and /dev/full giving status 1 with the no-space message. I need to run the test once to confirm the new stdout-then-stderr expectation matches.